The parameterized corruption tests for ExIcon are reported by gtest with bare numeric indices (/0, /1, ...). A failure then gives no hint which damaged case broke, even though each Corruption already carries a descriptive name. The test output should show those names. The icon sample helpers should also be reached from the shared test-support location.

Today the ExIcon corruption suite is instantiated with only a list of Corruption values, so gtest falls back to index suffixes. Each case already carries a readable name such as "16-bit rle", "huge colour count" or "huge width". The same gap exists in the KIcon and bitmap suites, and they are getting the same treatment. So I'll pass the shared name generator from the test support headers, ludexa::test::CaseName(), as the fourth argument to INSTANTIATE_TEST_SUITE_P. That is better than a local lambda in each file. The names contain spaces and hyphens, which gtest rejects, so I expect the shared helper to sanitise them into valid identifiers. That still needs a look. Names must also stay unique within the suite.

IconSamples is moving under support/, so the include changes from icons/ to support/. I'll also include support/TestNames.h. A check is that the suite lists readable case names and that none collide.